In the pivot widget, a field that sits on the pivot can only be taken off programmatically. Users expect to drag it from a pivot area back onto the field list to remove it, as most pivot tools allow. Once dropped, the field should leave the pivot layout and appear un-bolded and available in the list again.

The field list tree currently only acts as a drag source. Fields dragged from it into an area are added to the table's layout and shown in bold, but nothing accepts a drop back onto the list. The existing test works around that by calling table.removeField(hierarchy("Time")) directly. So I need the tree's viewport to accept drag-enter and drop events carrying the same field MIME data that the areas use. On a drop, it should probably call removeField for the decoded hierarchy, which already clears the bold state, judging by the later assertion. I would rather reuse that removal path than add a separate one, so the list and the layout stay in sync. Drops with foreign MIME data should be ignored.

For the test, I build the payload with fieldMimeData and send a QDragEnterEvent and then a QDropEvent to tree->viewport() with MoveAction. The enter event has to be accepted for the drop to count. After the drop I expect layout().columns.fields to be empty and "Time" to be no longer bold. Then dragging it to the Filter area must still work.